The sources do not follow one formatting style. Brace placement, access-specifier indentation, one-line ifs and long array initialisers vary from file to file. I want the project's formatter to be run so every file matches the project style and future formatter passes produce no noise in reviews.

In makeSyntheticFrame, the static sps byte array sits on one line that runs past the column limit the formatter enforces. Other files drift from the style too. Some use `namespace x` with the brace on the next line. Some indent access specifiers by two spaces. Some put single-statement ifs on one line, and some have over-long initialisers.

This pass changes whitespace and layout only. For sps, the formatter splits the fourteen bytes into column-aligned rows, and the values and their order stay exactly as they are. I let the tool do this instead of hand-wrapping, so the next run stays stable. I won't touch pps, because it already fits. Nothing should change behaviour, so no new test is needed. The existing decoder and encoder tests that compare these byte arrays should pass unchanged, and a rebuild should confirm the arrays compile to the same contents.